The zoom-step benchmark times the grid drops, then the zoom-in, but it does not make sure the drops' display pictures have been made before the zoom starts. Those pictures are made on workers, so their work can spill into the zoom timing or go uncounted. Each part should count only its own work, as a user would see it after the repaint.

Today the drops part of the benchmark times only `TMyBenchStart::Paths` and `pane.DropGrid` over the grid cells at the first display zoom. Right after it, the step part times the zoom-in to 15 %, which reloads every element. The display pictures for the dropped elements are probably still being made on workers when DropGrid returns. So some of that work either runs on top of the timed zoom step or is never waited for at all. Neither case matches what a user sees, since the canvas repaint would show every picture first.

The bench pane leaves the repaint out because it needs a display. The pane is getting a `WaitForPictures` that asks each element for its display image, and that call stands in for the repaint. I call it inside the drops lambda, after DropGrid, and still return DropGrid's result so that failure detection does not change. The picture wait counts toward the drop time, and the zoom step begins with no leftover work. The header comment needs to say that the pictures are shown before the zoom.